The content compiler only builds the Quantitative section. It reads the quant plan and the Problem Solving and Data Sufficiency banks, then writes their store files and the five-test series. The Verbal section has no sources and gets no store files, so a test built from the compiled output has no Verbal questions. The compiler should also read a Verbal plan and the Sentence Correction, Critical Reasoning and Reading Comprehension sources under the content directory. It should report every broken source as FILE:LINE, write nothing if any source fails, and print what it compiled.

Today main fills four buffers: the quant plan, the Problem Solving bank, the Data Sufficiency bank and the series. Each bank folder goes through sourcesIn, and every file is compiled inside a nested compile lambda. That way one bad file adds to the error count but the other files still get checked. If errors is above zero, the tool writes nothing. Otherwise it rewrites one store file per buffer and prints a count line. Verbal appears nowhere in this program, and that is the gap.

The library side gives me what I need. There are addSentenceCorrection, addCriticalReasoning and addReadingComprehension. readPlan now takes an optional passage code, so that runs of that code must be three or four slots long. Rules keeps passage numbers unique, and it already keeps ids unique across banks. So the main job here is wiring. I'll add buffers for the verbal plan, the sentence correction bank, the critical reasoning bank, and the passages with their questions. Reading Comprehension needs two buffers because one source file holds a passage and its questions, and the two go to different stores, comdet and vcmast.

I'll use the same single Rules object for all banks. I shouldn't make a fresh one per section, because question ids must be unique across all banks, quant and verbal together. I'll copy the existing pattern: an outer compile around each folder walk, and an inner compile for each file. The outer one catches sourcesIn refusing an empty or missing folder, and the inner ones catch faults in single files. The verbal plan is read with codes "SRC" and passage code 'C'. The test plan fixture uses S, R and C, with C in runs of three and four, which fits that reading. The plan is written as FileId::temp1. That is an odd name for a plan file and I'd like to check which FileId the quant plan uses. I assume the Verbal screens expect temp1, but that needs confirming against the store layer before I trust it.

Writing stays all-or-nothing on source errors, because the new writes sit after the same errors check and inside the same StoreError catch. One thing remains: if a store write fails halfway through, the earlier files are already written. That was already true for the quant files, and adding five more writes makes the window wider. I'm not fixing it here, but it's worth a note. The summary gets a second printf line for verbal counts: plan slots, sentence correction, critical reasoning, and passages with their question count. I keep the quant line as it is, so anything parsing it still works. I'll also extend the header comment to list the four new source paths, so the usage text matches what the tool reads.

Edge cases. A verbal folder with no files is refused, the same as for quant. A passage number or question id that repeats across files is caught because Rules is shared. A bank that fills to 500 entries fails on the entry that overflows, through appendEntry, and its message now says "entries" instead of "questions". A plan with a C run of two or five slots should fail at readPlan, before anything is written.

Tests should use the good sentence, reasoning and passage fixtures and check that each one compiles. They should also check that a changed copy fails at the right FILE:LINE. That covers an overlong choice against the 160 and 200 limits, a duplicate passage number, and a plan whose C run has the wrong length. At the tool level, a content directory with one broken verbal file should write no store files at all, quant ones included, and a clean directory should write all nine files.